Our liveness check trusts an advisory write lock that only our own SharedMemoryWriter takes. A real publisher, or any other one we did not write, probably never takes it. The monitor and the live data provider then call such a publisher abandoned even while it is running a session. They also cannot tell "nobody holds the lock" from "the lock test itself failed".

The header should report the three outcomes of the lock test separately. It should also let a caller tell whether two openings found the same object. That way the higher layers can fall back on other evidence, such as advancing ticks, when the lock says nothing.

Today `HasProducer` returns `detail::IsWriteLocked(m_fd)`. That call runs F_OFD_GETLK and yields true only when some other descriptor holds a write lock. The failure case collapses into false, so a refused fcntl looks the same as a lock that is not held. Both `SimMonitor::Probe` and `LiveDataProvider::CheckSource` use this bool as the whole answer. Any publisher that follows no lock convention of ours is therefore reported as gone. I need a tri-state result.

I am adding a `LockState` enum with Held, NotHeld and Unknown, plus a `ToString` for logging. `detail::TestWriteLock(fd)` does the fcntl and maps failure to Unknown. I keep `IsWriteLocked` as a thin wrapper so its existing callers keep working. `SharedMemory::ProducerLock` exposes the new result, and `HasProducer` becomes an inline `ProducerLock() == LockState::Held`, which keeps its old meaning.

The callers also need a stable object identity, because tick-based watching only makes sense on the same object. The monitor reopens the name on every probe, and a new publisher may have replaced the object in between. `Identity()` returns the (st_dev, st_ino) pair from fstat, or zeros if fstat fails. Zeros are a deliberate sentinel: the monitor's stored identity also starts as zeros, and it resets its watch whenever the pair changes.

The policy itself lives in LivePublisherWatch, not in SharedMemory. This header stays a plain OS wrapper, and the comment now says a lock that is not held proves nothing on its own.

Tests should pin down several things. TestWriteLock should return Held while a writer holds the lock and NotHeld after the writer releases it. A bad descriptor should give Unknown, while IsWriteLocked still returns false for it. ToString should map each enumerator to its name. Identity should match across two openings of the same object and differ after the object is unlinked and recreated.